The combined-order entry in the client frame does nothing but log a warning that the dialog is not available. Users need a working combined-order dialog. Its success log lines and range checks should match what the open and close order dialogs already produce.

Right now this update dialog builds its success line by calling `modify_fields`, a protected const member of `CCloseOrderFormDlg`. That function builds seven fields:
- the pair as DYHB plus DEHB,
- MMFX,
- the first leg's rate, which is DYYLHL when it parses above zero and otherwise DYZSHL,
- DEYLHL,
- DEZSHL,
- JYSL,
- GPLSH.

A combined-order dialog needs the same line. It has no reason to derive from the close-order form, so I am taking this logic out of the class. It becomes a free `modify_log_fields` in the pending-orders header, next to the open-order send and log helpers. I prefer that to making the member public or static, because that would still tie the combo dialog to the close-order form. `range_text` and `range_message` move into the order-ranges header for the same reason.

`CCloseOrderDlg` and this dialog both switch to the free function and include the new header. The free function must keep the field order and the fallback exactly as before: a zero or empty DYYLHL has to fall back to DYZSHL. A test should pin a reply where only the stop-loss is set, and check that the first leg's stop-loss rate appears third.